When the phone behind the stored TAPI3 line is out of reach, the line setup dialog does not handle the choice well: the stored line is probably dropped from the selection, and closing the dialog can lead to a save question or a rewritten settings file. The stored line should stay listed and chosen next to the lines offered now, and leaving the dialog untouched should ask nothing and leave the settings file byte for byte as it was. Users whose phone is briefly away should not lose their setup.

The slot loads its settings through `LoadSettings`, and `TSetupTAPI3Frm` fills `DCComboBoxDevices` from the telephony lines offered at that moment. I expect the stored device name is matched only against those offered lines. When it is absent, as with "Annas Handy" while only "Modem 2" is offered, the combo probably falls back to the first offered line or to nothing. The dialog then sees a change the user never made. On Escape it either asks to save or writes the file, and the stored line is lost.

My fix is to add the stored line as its own combo entry whenever the offered lines lack it, and to select it. The other choices the code invites are worse. Picking the first offered line quietly replaces the user's choice. Showing the `NoLines` hint would be wrong, because lines are offered and one is still chosen. Edge cases matter. An empty stored name must not add a blank entry. A stored name that is offered must not appear twice. The dirty tracking has to compare against the stored value, so this extra entry does not count as an edit. I still need to check how the dialog decides to ask on close.

The test should use a stored file with CRLF endings and mixed-case keys, and script one offered line. It should check that the combo holds two entries with the stored line current and that `NoLines` stays hidden. It should also check that Escape closes the dialog without showing a `TFSB_BOX`, and that the file bytes are unchanged afterwards.